The table of saved-settings keys (the 42 written keys plus the never-written "DUMMY_STRING") is defined inside the settings code that drives the widgets. Anything needing only the key names must pull in that widget-bound code. The keys should be usable on their own, with names, order and spelling unchanged.

Right now this file defines savestrings[43], and the header declares it extern alongside N_SAVED_KEYS = 42. That header's comment notes the "CUTSOM_BIN_LINLOG" spelling that files have always carried. The lunder side has the same setup with 115 entries and 114 saved keys. Because the definition lives in this translation unit, next to settings_entries and the SettingsWidgets plumbing, anything that only needs the key names has to link against widget code. I want the key table to come from a header of its own that both settings headers include. The definition here must then go, or it would be defined twice. I could move the extern definition to another source file instead, but a self-contained header lets code reach the keys without an extra object to link. The same loosening of ties probably explains why valid_utf8 elsewhere stops using QStringDecoder and checks UTF-8 itself.

The edge cases are about preserving behaviour. The order must stay exactly as written, and the misspelled "CUTSOM" key must be kept, or existing files stop matching. "DUMMY_STRING" must stay last and never be written or matched, and the count must stay 42. I still need to check that every user of savestrings and N_SAVED_KEYS in namespace mirvek still resolves through the new include. A test should pin down the key count, the order, the CUTSOM spelling, and that the dummy entry never matches a saved line.